The day view cannot be used from the keyboard alone. Tabbing through the popover should reach every interactive control: the account button, week navigation, each day cell, and, for each entry row, the note, remove, hour decrement and increment, hour value and timer controls, then "Add project". The remove button only appears on hover, so keyboard users cannot use it. It should also show while it has keyboard focus and be activatable with Space. This matters for accessibility and for users who work keyboard-first.

Right now some controls in the day view probably don't take part in the focus chain. They are likely mouse-only items or buttons without tab focus enabled. The remove button on an entry row is probably hidden or zero-width unless the row is hovered, so even if it took focus the user could not see it. I need every control to accept tab focus and carry an accessible name, so keyboard users and assistive tools can tell them apart. The remove button's visibility condition has to include its own active focus as well as hover.

Making things focusable matters more than setting an explicit order. I'll put activeFocusOnTab on the relevant QML controls and give them Accessible.name values. Those names are "Account", "Previous week", "Today", "Next week", day labels like "Mon 5", "Website / Design", "Add a note", "Remove Website / Design", "Decrease hours", the hours text "1.00h", "Increase hours", "Start timer" and "Add project". For the remove button I'll widen and show it when it is hovered or has activeFocus, and Space has to trigger the same confirmation dialog that a click opens. I still need to check how the QML files show that dialog.

The test seeds projects and adds one entry on 2026-01-07 with 1.0 hours, then mounts the root. It presses Tab 40 times and collects the accessible names of the active focus item by reading the QQuickAccessibleAttached child's name property. It asserts that every expected name appears, which keeps the check independent of exact order. It then tabs until focus is on "Remove Website / Design". It checks that the button has nonzero width and opacity 1.0, presses Space, and expects "confirmDialog" to exist.